The one-time registration guards in the resource registration functions are each written as two statements: a check of a static flag, then setting it. The same idiom recurs across several files. It should read as a single test-and-set in every place, with registration behaviour unchanged.

Right now registerToolResources keeps a function-local static bool done. It returns early if done is set, and otherwise sets it before building the dedupe combo and pick tables and the rest of its work. registerGridResources, registerFileToolResources, registerFindFilterResources and registerSystemScriptDialog use the same two-line pattern. Nothing is broken. It is just repetitive, and the check and the set can drift apart if someone edits between them.

std::exchange(done, true) returns the old value and stores true in one expression, so the guard becomes a single line that means "first call proceeds, later calls return". I need to include <utility> in each file. I considered a std::once_flag or a static-local initializer, but this keeps the existing static bool. It does not add thread-safety the original never had, so concurrent first calls behave as before. A test should confirm that calling each register function twice registers resources only once.